The charge (expense) invoice editor and its line and payment dialogs assume one fixed national currency. With the changeover from lev to euro, an invoice's amounts are in the national currency of the invoice's date. Today the "Сума", payable and price captions do not say which currency they mean. A load's charges are added to a line as they stand, even when the request is dated on the other side of the changeover from the invoice. Moving an invoice's date across the changeover after lines or payments exist leaves the amounts in the wrong currency without warning.

At present TfrmEditChargeInvoiceDetails::OpenLine takes only the invoice id. The line dialog builds its "Сума" caption as a plain label in the same loop as the other fields. LoadChanged takes LoadChargeTotal for the chosen load and uses it as is. The payment dialog TfrmCrgInvPmts likewise has a bare "Сума" label, and the main editor TfrmEditChargeInvoice has no caption that names the currency for ePayDue or ePrice. Nothing watches eInvoiceDate for a move across the changeover. The sibling editors (the Karvonel invoice and the international invoice payments) are getting the same treatment, so I follow their shape: keep FDocDate, use DocumentDate() falling back to today, use ShowCurrency(), and have DateChanged() return false when it refuses.

For the line dialog I give OpenLine a second parameter, invoiceDate, that defaults to a null date. Existing callers keep compiling, and a null date means today. The dialog stores it as FInvoiceDate. The amount label moves out of the loop into a member, lblChargePrice, so OpenLine can retitle it through WithNationalUnit. In LoadChanged I read the request's RFQ_DATE and convert the charge total with ToNational from that date (or the invoice date if the request has none) to the invoice date. The MoneyCents check for zero then runs on the converted figure. The payment dialog gets a lblPmtSum that is kept as a member and is the amount field's buddy. The editor gets lblPayDue and lblPrice.

I refuse an invoice-date move across the changeover while lines or payments exist and put the date back, instead of converting the stored rows. Converting rows would rewrite saved money behind the user's back, and the line amounts came from charges that were themselves converted. HasLinesOrPayments decides the refusal. A date move with nothing stored only updates FDocDate and the captions. The edge cases are an empty invoice date (today stands in), a request with no date, and a date change inside one side of the changeover, which must pass silently.

Tests should pin down the following. OpenLine with an invoice date on either side gives a "Сума" caption naming that side's currency. A load whose request falls before the changeover, picked for an invoice after it, yields the converted total, while one on the same side does not change. DateChanged refuses and restores the previous date when a line or payment exists and the new date crosses over, and accepts it otherwise. The payment caption follows the invoice's date.